The failed-write test for the table still builds MainWindow directly from a TableServices bundle and reads the balance through the window's play(). MainWindow now takes its services from a composition root that owns the shared collaborators, and the truth about the play lives in a table model the window exposes. The test needs to build the table the way the application does and check credits through that model. Otherwise it no longer compiles, or it no longer covers the real wiring.

Today the fixture's open() moves a TableServices straight into a new MainWindow. The test then asserts on window->play().credits() before and after a write is forced to fail. With the composition root in place, MainWindow is constructed from root->services(), and credits are read from window->model(). The other harnesses (the table test base, the hand-edited-file test, the benchmark and the screenshot tool) are moving the same way, so this fixture should match them.

The root has to outlive the window, because the window holds services the root hands out. So I keep a std::unique_ptr<TableComposition> member declared before the window. That makes default destruction order correct. TearDown should also reset the window first and then the root, explicitly. In open() I reset the existing window before replacing the root. If open() is ever called twice, the old window would otherwise still point into a root that is being destroyed. This follows what TableTest::open now does. Keeping the window behind unique_ptr, and not making it a value member, keeps the construct-late pattern the fixture already uses.

The parameterised cases themselves don't change. The test still pins down that after a failed write the window stays visible and the model still reports 5000 credits. It also checks that lblCredits reads "5000", that cmdCashOut stays enabled and that the file's bytes are unchanged. The first assertion that the balance starts at 5000 also moves to the model. Whether anything else in this file calls play() or the old window signals needs a quick look.